Media, project, config and export files are each written to disk in their own way. CopyIntoProject copies through its own ".part" file and rename, and the other writers use QSaveFile with differing error handling. A failed copy or write should leave the old file intact, report the reason consistently, and behave the same everywhere.

Today CopyIntoProject builds a temporary name by appending ".part" to the target. It removes any stale copy of that file and copies the source onto it. It then removes the target and renames the partial file over it, and on any failure it cleans up and returns the chosen path unchanged. There is a window between removing the target and the rename in which neither the old file nor the new one is in place. The same need for an all-or-nothing write shows up in the table, RTF, screen-data, XML and LED config writers, and each of them repeats its own QSaveFile block.

Rather than patch this routine alone, I'll call a shared CopyFileAtomically here, next to a WriteFileAtomically that the other writers use. The contract stays the same: if the copy fails, keep the old file and return chosen. Otherwise return the stored target path. Tests should check that a failed copy leaves an existing target byte-for-byte unchanged and leaves no stray temporary file behind.